Qt's settings are kept off the disk only once a dialogs object has been made, so anything that reaches Qt's settings earlier, or without one, can still write them. Qt's file dialog writes its history, last folder and sidebar to the user's QtProject.conf, revealing where keys are kept. Settings should stay in memory for the whole process from the moment the application is set up.

Today the QtDialogs constructor points every QSettings path, native and INI formats in user and system scope, at /dev/null. That only takes effect once a QtDialogs has been built, and it makes a dialogs class responsible for a process-wide setting. Anything touching Qt's settings first, or a code path that never builds QtDialogs, escapes it. The natural home is SetUpApplication, which already configures the application as a whole. So I drop the constructor and its QSettings include and move the redirection there, probably unchanged and still behind the QT_CONFIG(settings) guard for the Windows build's Qt. The class comment shrinks to point at SetUpApplication, and that function's header comment gains the promise that nothing of Qt's settings is read from or written to disk.

The save-dialog test should call SetUpApplication, work in a temporary folder under the tests' home folder, and assert that .config/QtProject.conf does not exist after saving.